The tool's help runs past the terminal's edge instead of wrapping at word ends. Also, a bare library file name such as libX.so, naming a file in the current directory, is not reliably loaded from there. Conform's checked and second runs should resolve the same file the tool loads.

Today the conform command works out the library file itself, twice: `tool.libraryPath.empty() ? DefaultLibraryPath() : tool.libraryPath`. If `Library()` starts turning a bare file name that names a file here into ./NAME, so the dynamic linker does not search its own path for it, conform's copy of the rule drifts from it. The checked-build lookup and the child that makes the first load could then use a different file than the parent's `Library()`. So I am declaring `LibraryFile()` on `Tool` as the one place that gives the file `Library()` loads, and conform calls it in both spots. A name with a '/' and a name that matches no file here probably stay as given.

For help, `UsageFormatter` lives in an anonymous namespace, and it now also wraps descriptions, option and subcommand texts and footers to the terminal's width. It reads the width from stdout's ioctl, then $COLUMNS, else 80. Lines that start with a blank, like examples, are kept as they are. I am exposing `ToolFormatter()` so the place that builds the app can install it. Edge cases are narrow terminals, where the description column falls back to 20, and words longer than the width, which are left unbroken. Tests should cover wrapping under a set COLUMNS and a bare name that resolves the same way for conform and for loading.